The material dialogs live under a materials UI subfolder. They pull their generic form controls from a mix of places: an app folder, an input folder, and a materials-local Viste header. Because of this, the material dialogs depend on the application layer and on two overlapping sets of control helpers. The helpers also disagree on argument order. For example, Opzioni takes the object name first, while Etichetta takes the text first.

I want the material dialogs to be their own module, and I want the shared widgets and control helpers to come from one widgets module with one consistent calling convention. The project must still build, and each dialog must still look and behave the same as today.

Right now this dialog file (ClsStd) includes CasellaNumerica, FormGeometry and Numeri from app/. It includes its sibling dialogs and the Viste helpers from materials/ui/. It builds its radio groups with Opzioni(name, options, parent, layout). The generic pieces are not application-specific. One example is the numeric box, and others are FormGeometry and Numeri. Because they sit in app/, anything that needs them inherits a dependency on the main window. ArchivioFrm shows the cost: its convenience constructor reaches into FormMain for the archive folder. There are also two families of helpers. The old ones in input/Controlli (NuovaEtichetta, NuovoValore, NuovaOpzione) put the parent first. The ones used from Viste, such as Etichetta, put the text first.

I'm moving the reusable widgets into widgets/ and merging the helpers into widgets/Controlli. The merged set is Etichetta, Valore, Vista, SoloVisione, Casella, Pulsante, PulsanteChiusura and Opzione. All of them follow one ordering: text or options first, then parent, then object name, then anything extra. I'm applying that ordering to Opzioni as well, so the call here becomes Opzioni(options, parent, name, layout). The alternative would be to keep Viste as a thin wrapper over Controlli. That keeps two headers alive for the same job and leaves the argument order inconsistent, so I'm merging instead. The dialogs themselves move to materialdialogs/, which is why every materials/ui include in this file changes.

Opzioni has string-like parameters, so a call site I miss might still compile and quietly swap the object name with a button label. That is the main risk. In this file I need to update Option3_, option4_, Option1_ and Option2_. In the other files, Carbonio1 (Option1_, HROpt_) and the gruppo helper in OptionFrm need the same reorder. The model includes (MATERIALI, MaterialiDraw) and project/Progetto stay where they are. The ArchivioFrm constructor that pulled the folder from FormMain goes away, so callers of that two-argument overload probably need to pass the folder explicitly. I still need to check that. The build system also needs the new directories, and nothing may still include materials/ui/Viste.h.

A test should build each dialog and look up its radio buttons and group boxes by object name: Option1, Option2, Option3, option4 and HROpt. It should confirm the labels are the Fonti and Leggi texts, so a swapped argument fails loudly. It should also check that the widget helpers set the frame, width and style properties the old helpers did.